The CSV reader's producer thread does all the work of turning plain text fields into row values. Consumers mostly sit idle, so several consumers do not speed up reading. That work should move to the consumers' side. Shared queue state should also stop slowing the producer down.

Today HyperCSV::endField calls _row->setText for every plain text field on the reader's thread. The consumer only calls measureStorage when it gives a row back, so that setText can write over a slot's old buffer. The producer therefore carries the whole cost of building values, and adding consumers gains little. The plan is for the reader to only copy each text into the row with noteText. The consumer that receives the row in getNext then calls fillTexts outside the lock, and that spreads the setText work across consumers. This replaces measureStorage and the _storage bookkeeping. Without it, setText has to decide on its own whether a string buffer can be reused, and set, setDouble and setDate no longer need forgetStorage.

There is one edge case. If two definitions share an output slot, the order in which values land there has to follow field order. Converted values still go straight in while texts would wait, so I keep the _deferTexts flag false in that case and call setText directly. The flag is computed in prepareDefinitions. I also put _queueBlock on its own 64-byte cache line with alignas, so consumers calling getNext do not pull the producer's state away from it. Tests should pin down three things: a shared slot keeps the last field's value, a row read by several consumers gets identical values, and a reused row gets no stale texts.